The test for the check run's failure codes builds two temporary directories and nests one inside a block just to get a fresh one. That is heavier and harder to read than it needs to be. The intent comment also sits on the test rather than heading the file. I want one lean test covering the same two failures, too-long script and impossible copy.

Right now the test opens a scoped `DossierTemporaire`. In it, it puts a directory named `ScriptVaelmoor.txt` with an `occupe` child, so `verifierScript` cannot copy there and returns `kCopieImpossible`. It then makes a second temporary directory to check that a script of `kLignesMax` newlines gives `kScriptTropLong` and the matching `messageResultat`. The nested scope exists only so the second case gets a clean folder. The other test files are being merged and trimmed the same way, and one directory is enough here if the order is reversed.

So I run the too-long case first and assert its code and message. Then I delete `ScriptVaelmoor.txt` in case that run left one. A plain `remove` only returns false when nothing is there, so this holds either way. Next I create the blocking directory in its place and expect `kCopieImpossible` for the input "x". I rename the test to match the new order, and I move the note about what the editor's own tests already cover to the top of the file. The test should still pin both codes and the message text.